The folder listing that walks a directory tree and records each file with its size uses the ANSI find-file API. Names outside the system code page come back mangled, and sizes above 4 GB are truncated because only the low 32 bits are read. The listing should report names as proper UTF-8 and sizes in full, the same way the rest of the Windows code enumerates files.

AddFolder calls FindFirstFileA and FindNextFileA by hand, skips "." and "..", recurses into directories, and prints fd.nFileSizeLow for each file. That causes two problems. ANSI enumeration cannot represent names outside the code page, and the recursion then builds paths from those already-lossy names. The size string also drops the high dword. There is already a shared wide-character FindFiles helper in WidePaths. It converts names to UTF-8 and filters the dot entries, so I want to loop over that instead of patching the A calls.

The helper returns only a name and attributes today. I need to add a 64-bit Size field built from nFileSizeHigh and nFileSizeLow, and close the find handle through a TFindHandle wrapper rather than a manual FindClose. The other Brains listings that use FindFirstFileA should switch to the same helper. The skip comparison, the trailing backslash for folders and the recursion all stay as they are. A test should pin down that a non-ASCII file name appears intact in UTF-8, that a file larger than 4 GB reports its full size (or that the Size packing is right), and that the skip path still excludes its subtree.